The writer checks in the fuzz harness assume every generated insert succeeds. The engine now refuses text longer than its column's declared size, so a long random description or data-sheet name ends the run as "the insert failed", even though the refusal is correct. The harness should accept a refusal when the text is over size and treat it as a failure when the text fits. It should also confirm that the engine's decision matches the declared size of the transaction description and sheet name fields, so size enforcement is tested rather than merely tolerated.

Right now `readAmount` and `insertAndReadBack` both bind parameters, step the statement, and call `failWith("the insert failed", ...)` unless the step returns `SQLITE_DONE`. After that they read the row back using `sqlite3_last_insert_rowid`. `checkWriters` passes the fuzzed text as `bytes` into three places: a plain transaction, a deadline from a series, and a data sheet that is later renamed. Every one of these assumes the row exists afterward. Once the engine enforces field sizes, any input over the limit turns a correct refusal into a crash report.

For the harness to predict what the engine does, it has to measure length the way SQLite's `length()` measures text. That means counting characters, not bytes, and stopping at the first NUL. I'll add a small helper that walks the UTF-8 bytes, counts every byte that is not a continuation byte (top two bits other than 10), and stops at a zero byte. Using `QString::size()` would count UTF-16 units and would disagree for characters outside the BMP. Using byte length would disagree for any multibyte text. Fuzzed input contains both, plus embedded NULs, so this has to match exactly. I'll take the limits from the declared sizes through `fieldSize` for `Transactions.TrDescription` and `Dbs.DbName`, computed once at namespace scope, so the harness follows the schema and never hardcodes a number.

I considered having both insert helpers return an optional and just treating `SQLITE_CONSTRAINT` as "skipped". That would hide a real bug if the engine refused text that fits, or accepted text that doesn't. So `insertAndReadBack` will take the text and the size and compare them itself. If the text is over size, it requires `SQLITE_CONSTRAINT` and fails with a distinct message otherwise. If the text fits, it still requires `SQLITE_DONE`. `readAmount` is different because its statement carries an amount as well as the description. There I'll return `std::nullopt` on a constraint result and do the agreement check in `checkWriters`, where `bytes` is available. That check fails if "stored" and "fits" disagree in either direction.

I also need to keep the reset ahead of any branching so the statement is reusable no matter the outcome. The later comparisons have to be guarded: the amount comparison runs only when a value was stored, and the description read-back only when the text fits. Otherwise `readBackText` would query a rowid that belongs to an earlier insert. The series and sheet comparisons change the same way and compare only when something was read back. A length exactly equal to the size must be accepted, so the comparison is less-than-or-equal.

Something I still need to check is the rename step that follows sheet creation. When the name was refused, no sheet was created, and `sql::renameSheet` with that same text would also exceed the size. That path probably needs the same tolerance, and I'll look at how it currently checks its result. It's also worth confirming that the engine's size constraint actually counts with `length()` and not bytes. If it counts bytes, the agreement check will report it, which is the point.

The test this strengthens should pin down several cases: text at exactly the declared size is stored and read back byte-for-byte, text one character over is refused with a constraint error, multibyte characters count as one each, and text after an embedded NUL does not count toward the length. Amounts should still round-trip whenever the row is stored.